Several test sources no longer match the project's automatic formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit, such as the long `sameJson` expectation on the provider rows. The result is that running the formatter produces unrelated churn in every later edit, and any formatting check flags these files. I want the endpoint-call tests, and the other test files that drifted, reformatted to the configured style. Test behaviour and every expected string must stay exactly the same.

The endpoint-call test file mixes two wrapping habits. Some entries in the bad-input case table, such as "record of an unknown type" and "record of another class", break the raw-string argument onto a continuation line even though the whole initializer fits. The same is true of the `EXPECT_EQ(findLog(...), -1)` check with its streamed message. The opposite happens in `ProviderServesTheRowsTheSessionsLastCallLeft`: the second `sameJson` expectation keeps `EXPECT_TRUE(sameJson(other->provider("dspTuotelista").text,` on one line, and its continuation lines carry a raw string long enough to overrun the limit. This code does not match the formatter's output, so it reflects whatever wrapping was typed.

I will reformat with the formatter instead of adjusting lines by hand, so the result is exactly what later runs produce and stays stable. Nothing semantic moves. The raw string literals cannot be split without changing their content, and the formatter will not break them. So for the overlong expectation, the only option is to open `EXPECT_TRUE(` on its own line and indent `sameJson(` beneath it. That gives the adjacent literals more room, though the rows literal still ends long. The concatenated halves of the expected JSON stay as two adjacent literals with unchanged text. In the case table, the short entries join onto one line and the long "unknown field" entry stays wrapped, because it still does not fit.

The same drift exists elsewhere, so I will run the formatter over the whole test tree in one pass rather than only this file. That covers the end-to-end methods tests, where the `find_if` lambda, `kirjausJson` and the `Search` loop reflow. It also covers the command-line option and script tests, where the `environment` pairs go one per line and multi-line string arguments move onto their own lines. The endpoint fixture reflows too: `AvaaTuotelista`, the empty `compare_exchange_weak` loop body and the `provider` override. Mixing formatting into a functional change later would only obscure review.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass untouched, that every expected JSON and log string compares byte for byte as before, and that a dry-run formatter check over these files reports nothing left to change.